The game's state lives in a long list of separate globals: one list per record type (enemies, structures, explosions, bullets, frags and so on), plus loose variables for score, level, bike speed, scroll factors and invulnerability. Nothing ties them together, so resetting a game or setting up a test means touching each one by hand. I want everything that belongs to one game gathered into a single object that code and tests reach through one name. Player shots, scoring and the other game logic must behave exactly as they do now.

The player-shot code reads and writes these globals directly. UpdatePlayerBullets walks PlayerBulletsList, drops a shot once its x is past 680 or below -30, and tests it against each entry of EnemiesList whose x lies strictly between -40 and 680, then against the ground guns in StructuresList. ShootDownEnemy adds 250 to Score. HitGroundGun adds 1500 for a GroundGun and 2000 for the other kind, and adds the same amount again when HitPoints drops below zero. Each of these touches a separate global, and that spread is exactly what I want to remove.

In this file the work is a straight rename: the lists become members of the shared game object and Score becomes its score field. I could keep the old names as references into the object so existing code compiles untouched, but then every piece of state would have two names, which defeats the aim. Passing the object into each update function is the other option, but it would change signatures like UpdatePlayerBullets() that the game loop and tests call without arguments. A single global object keeps the call sites as they are and gives tests one place to reset.

No logic moves. The 680 and -30 bounds for removing a shot, the -40 to 680 band for targets, the 23 by 5 shot box against 40 by 40 targets, the break after the first enemy hit, and the gun pass that runs even after a shot has downed an enemy all stay as they are; the comment about one shot scoring twice keeps describing the current behaviour. I am not changing that here, because this work is only about where state lives. The header has to declare the new object in place of the old externs, CreateObjectLists must fill its lists, and every other user of the old names, including the enemy and world tests, has to switch over; the build will point out any I miss.

The existing shot tests are the right check, with only their names updated. An edge touch should still give 250 and four frags with an explosion at x 11. A shot passing an enemy and then a gun should give 250 plus 1500. Repeated hits on a fresh gun should reach 12000, and one more hit should reach 16000. If every number is unchanged, the move kept behaviour intact.